Every sfx test suite (engine, streaming, Lua bindings) repeats the same SetUp/TearDown boilerplate: it resets the OpenAL function table and OPT, hooks error capture, and, where needed, opens a loopback device. The fixture also carries its own private error-collecting hook. The tests should share one setup/teardown path and use the common harness log capture, so suites stay consistent and cleanup is never forgotten.

Right now the sfx fixture exposes sfx_test_capture_errors and sfx_test_errors. They are backed by a static string and install collect_error into dbg_error_hook. Each test struct then copies the same sequence. SetUp resets sfx_al to sfx_al_default, zeroes OPT, captures errors, and sometimes switches to loopback, sets the options and asserts sfx_setup. TearDown calls sfx_clean, restores sfx_al and nulls dbg_error_hook. The Lua suite even has its own start_loopback helper. I'll drop the private capture in favour of the harness log capture, which tests read through LOGGED.error. That means the fixture includes the harness header instead of dbg.h, and cstring for memset. I'll add a begin/end pair that does the reset-plus-capture and the clean-plus-restore-plus-stop. I'll also add a start_loopback(voices) helper that returns sfx_setup's result rather than asserting inside it, so callers wrap it in ASSERT_TRUE and the failure aborts the test body properly.

The callers need updating: the Stream, SfxLua and Sfx structs, and every sfx_test_errors() comparison becomes LOGGED.error. The one spot that re-armed capture mid-test, after a failed setup without a device, now just clears LOGGED.error. Tests should still pin the exact error text, including the multi-line device-failure messages. Teardown must still clean SFX even when setup failed partway, since sfx_clean is also called explicitly in some tests.